The window front ends and the console tool each have their own command-line parser, yet both use the same type name, the same parse function name and the same header file name. Reading, searching or ever building the two together is confusing and could clash. Each parser should carry a name that says which front end it serves, with no change in behaviour.

In the Win32 entry point, main includes ui/core/command_line.h. It builds a CommandLine from ParseCommandLine(Arguments()) and turns it into a StartupAnswer with AnswerCommandLine. If tracing.Start fails, it sets command.What to CommandLine::Action::UsageError, sets Error to "--trace: " plus the message, and refuses through AnswerCommandLine again. The console tool has its own CommandLine, ParseCommandLine and UsageText in cli/command_line.h, with a different shape: lower-case action, error and run fields, and an argc/argv parser. Both probably live in the varnox namespace. Two unrelated types with one name is a one-definition hazard if a test or tool ever links both, and it makes grep and code review ambiguous.

I could put one parser in a nested namespace, but a prefix in the type, the functions and the header makes every call site say which parser it means. So I am renaming the window parser to a Window-prefixed form and the console one to a Cli-prefixed form. The trace-failure path and argument handling stay the same; only names change. The Qt entry point, the console main, the parser sources, the build lists and the tests need the same renames. The existing parser tests should pass unchanged apart from the names. A build that includes both headers in one unit would pin down that they no longer collide.